Loading a clone file has three rough edges. A line whose setting name differs from a known one only in letter case or in blanks inside it is rejected as a bare "unknown setting", with no hint of which setting was meant. List values are matched only as written in full, while the Change Setting box accepts the beginning of an entry. And opening a named pipe, a folder or a very large file can stall the window or fail unclearly. Loading should name the likely setting, accept an entry's unambiguous beginning, say plainly when a value is ambiguous or in the wrong case, and refuse unreadable paths at once.

Today the reader sends a line's name to the setting lookup exactly as written, after trimming the trailing blanks. So ":PX300SET [Unit_ID  ] TO <5>" and ":PX300SET [LIN_Frame_Interval ] TO <5>" both end as "Not cloned, unknown setting". The user then has to guess that the only fault is case. For a list setting, the value text must equal an entry's text, and a near miss is named with the entry. Elsewhere, option lookup is moving to a richer answer with a kind (a value, empty, no entry, other case, ambiguous) and the entries involved. The clone reader should take the same rules, so a file and the dialog agree on what a text means.

For names, I keep the lookup exact. A name that differs from a known setting only in case, or only in blanks within it, is still not loaded. Loading it anyway would be a guess, and one file could then write something the user never typed. Instead the reason grows a clause: "unknown setting; the setting unit_id is not loaded from it". That clause appears both in the per-line box and in the summary's parenthesis. I want "unit _id" to point at unit_id as well. The tab case, "unit\t_id\xB0", keeps its plain message because the Windows-1252 byte makes it a different name. Lines such as "no_such_item" or "px300set [unit_id] to <3>" also keep the plain message, since the first names nothing near a setting and the second fails on its keyword.

For values, a list setting now takes the beginning of an entry when exactly one entry starts with it. "Inv" for bypass_valve_type gives value 1, and "DC L" for channel_03_type gives 02. A beginning that several entries share is refused and the candidates are named: "Slave" could be Slave Dimmer or Slave DC Load. A text in another case is refused with "the list writes it Inverted", rather than being taken, because a case-insensitive match would quietly accept things the dialog refuses. I rely on the shared lookup's rules: a whole entry beats a longer one that begins with it, and a plain number is its own value. That way a file the program itself wrote, which carries numbers, never turns "2" into "2 kHz". The existing case, "a list text is matched as written", should keep its near-miss wording.

For files, the reader probably opens the path and reads until end of file. A FIFO blocks that read until something writes to it, which holds up the window. Before reading, I check that the path is a regular file. A pipe gets "it is no regular file", a folder gets the system's "Is a directory", and a file over 16 MiB gets "File too large". Each message uses the usual "Clone From File: Could not read <path>: …" wording. Nothing may be written, and the source must not be left in the cloning state.

I need to check the summary builder, which must carry the longer reason text in its parentheses. I also need to check that everything reporting "unknown setting" goes through one place, so the hint is attached consistently.

The tests should fix these points: the exact messages for case and inner-blank misses, in both the line boxes and the summary; prefix matches producing the right frames; ambiguous and wrong-case values producing no frame and their stated reasons; and one test that makes a fifo, a directory and a file resized to 16 MiB plus one byte, and expects the three boxes in order with nothing written and cloning false.